The rubric names a run keeps, in rubrics.dat and in the journal, are stored as "subrubric link key=rubric name". A link key with a query string such as "d?x=y", or a rubric name containing "=", cannot be split back correctly. Each subrubric must keep its exact link key and rubric name through saving, journaling and replay after a crash.

Today TSavedLists::Rubrics and TRoutedLinks::RubricEntries are plain QStringLists of "key=name" lines. The journal writes each one as an 'R' record, and replay appends it to the rubric list unless the same string is already there. Nothing marks where the key ends, so whatever later splits on "=" picks the wrong place whenever either side holds one. Escaping "=" would work, but no link key holds a tab, which makes a tab an unambiguous separator. I also want the entry to be a real pair, TRubricEntry as QPair<QString, QString>, so that callers stop building and splitting strings. Two helpers, RubricLine and ParseRubricLine, handle the single text form used by both the file and the journal. Parsing splits at the first tab, so a tab inside the rubric name still survives.

Several other places have to change with the types. The saved-run reader turns lines into pairs and skips any line without a tab. Saving turns the pairs back into lines. Journal replay parses 'R' payloads, treats a line without a tab as a bad record, and removes duplicates by comparing pairs. TRunJournal::Done writes each pair as a line. An old rubrics.dat written with "=" probably loses its entries on load, which I should keep in mind. The replay tests need a key and a name that both contain "=", and should show they come back whole and in order.